The transport tests spell out every call to scsi_send in full: the device handle, the CDB, the buffer, the length, the direction flag, the k_timeout_s timeout and a sense pointer that is almost always null. The boilerplate pushes several calls across three or four lines and hides the part that differs between cases, which is the CDB, the buffer, the length and the direction. I want these tests to read as one short line per call, with a sense buffer given only where a test checks it. The tests must keep checking exactly the same behaviour.

Right now every assertion in the Transport tests calls scsi_send with seven arguments. device.get() and k_timeout_s are the same in every call in BuffersOnTheWire, GeneralFailureIsRetriedUpToFiveCalls and StatusSenseAndRefusedLengths. The last argument is nullptr in all calls except the two that check sense bytes. The shared arguments push the long vendor_cdb calls into a wrapped form where the expected status ends up alone on its own line. That makes it hard to see at a glance which opcode, sub, length and direction a case is using.

The fixture is already an empty subclass of bridge_command_test, so it is the natural place for a helper. I plan to add a protected member, send(cdb, buffer, length, data_in, sense = nullptr), that forwards to scsi_send with device.get() and k_timeout_s filled in. Its parameter types should match what the calls already pass: a const cdb16 reference, void*, int32_t, uint8_t and uint8_t*. The return type is cmd_status. If the types match, each call site changes only in form and the same values reach scsi_send.

I also thought about a free helper function, or a lambda inside each test. A member function is better because it reaches device without passing it in, and all three tests get it without repeating anything. I am deliberately keeping the buffer, length and direction as explicit arguments. Those are what the tests are actually about, so hiding them behind defaults would hurt readability. Only sense gets a default, since it is the single argument that is usually null.

A few cases need care so nothing changes semantically. The zero-length call with the unused buffer still has to reach scsi_send with length 0, so that the request records buffer_null. The unaligned storage + 1 calls must pass the same offset pointer, or the aligned-copy check against expected stops meaning anything. The call with length -1 has to keep its int32_t argument signed so it still returns -1, and fake::requests() should still have three entries at that point. The access-denied case with a sense buffer has to forward the real sense pointer, otherwise sense[2] would not become 0x04. The status-2 case with the 18-byte sense array likewise depends on the pointer being passed through, for the checks on sense[2], sense[12] and sense[17].

No production code changes here. The helper lives entirely in the test fixture, so the real scsi_send signature and its callers stay as they are. Other test files might spell out scsi_send the same way and could use a similar helper, but that needs a separate look and does not belong in this change. It is probably worth confirming that k_timeout_s and device are reachable from the fixture's protected scope, which they should be, since the test bodies already use them.

Verification is simple: the tests keep every existing assertion unchanged, including the request count, the CDB hex comparison in the retry loop, the memcmp against expected and the sense byte checks. If the suite passes with identical expectations, the helper forwards correctly. Any mistake in argument order, such as swapping data_in and length, would show up as a changed status or a wrong buffer comparison.